Three of our scene routines repeat the same code. The mesh, the floor and the grid builder each have their own nested loop that turns a corner function into two triangles per cell. The mesh and the floor also each repeat the same block that creates the texture and shaders, sets trilinear filtering, depth test, no culling and source-alpha blending, and transposes the projection into shader constants. These copies can drift apart without anyone noticing. I want each of these to live in one place, with every rendered frame staying exactly as it is today.

Right now drawMesh, drawFloor and grid each contain a nested loop over rows and columns. For every cell the loop takes corners at(c, r), at(c+1, r), at(c, r+1) and at(c+1, r+1) and appends six vertices in the order a, b, e, e, b, f. The three copies are the same except for their kColumns, kRows and their at lambda. drawMesh and drawFloor also repeat about fifteen lines of setup. That setup creates a 64x64 sceneTexture and the kSceneVertexShader and kScenePixelShader. It transposes sceneProjection() into a columns[4][4] array, binds texture and shaders, calls trilinear on stage 0, enables Z, disables culling and sets SRCALPHA/INVSRCALPHA blending. Keeping those in step by hand is the actual problem.

For the triangle loop I'll write a small template, appendCells, that takes the output vector, the column and row counts, and the corner callable. A template fits better than std::function here, because each at is a distinct lambda and the mesh has 96 x 48 cells. The winding order and the row-outer, column-inner traversal must stay exactly the same so the vertex buffers come out byte-identical.

For the setup, the Ref handles have to outlive the draws, so a plain helper function that only sets state would not work. The texture and shaders would be released on return while the device still uses them. A struct, BlendedGrid, that owns texture, vs and ps and binds everything in its constructor keeps them alive for the scope where it is declared. That matches the lifetime the old locals had. The transposed projection goes in the struct as well, but I won't upload it from the constructor, because the two callers differ. drawFloor uploads the constants once, straight from the struct. drawMesh modifies columns[0][3] per pass, so it needs its own copy. I'll memcpy bound.columns into a local array inside the pass loop. That also fixes a small wart: the old code changed one shared array across passes, which only worked because every pass overwrote the same entry.

The order of calls changes a little. In drawFloor the constants used to be set before the texture and render states, and now they come after the constructor. Vertex shader constants don't depend on bound texture or render state, so this should be harmless. In drawMesh the viewport is still set before the bound state, as it was before. Member initialisation runs in declaration order: texture, then vs, then ps. That is the same order the locals were created in, and the constructor body keeps the old bind sequence. Declaring the object const works, since only its columns are read afterwards. std::memcpy needs <cstring>, and I should check whether the file already includes it.

grid only uses the triangle helper, because it returns vertices and sets no device state. Other routines in the project that build grids or blended scenes may have the same pattern. They would be worth a look, but I'm keeping this change to these three.

For testing, what matters is that output stays identical. The frame comparisons for the mesh, floor and grid-based scenes should produce the same pixels as before, at every thread count they are already run with. A direct check that appendCells on a small grid yields 6 × columns × rows vertices in the expected corner order would catch any slip in the winding. The mesh test especially needs to show the second pass still shifted by 0.4, so that the per-pass copy is known to work.